The benchmark's comparisons with the floor (sqlite3 or psql) do not hold up on a shared machine. Each import is measured once, or as the quickest of several runs, so other load decides how the program and the floor compare. Later imports also run on a shop already changed by earlier ones. I want the program and the floor run in turn over the same work, several times (`--pairs`, default 5), with each import starting from a fresh demo shop. The output should report the median and the spread of the time ratios, CPU time as well as wall time, so the numbers can be trusted.

Today a `Run` carries only wall seconds, peak memory and the exit code. The header offers `quickest`, which keeps the fastest of several runs and the largest peak. In the stocktake benchmark the floor runs once and the batch import runs once, and the two are compared with `printComparison`. The import writes straight into the registered shop database. Every later run, including the roughly 3% unloadable import, therefore starts from a shop the earlier import already changed. When the machine is busy, one side can be slowed while the other is not, and the quickest-of-N approach only hides this. It never compares the two sides under the same conditions.

I will run the two sides in turn, program then floor, for a given number of pairs, and compare them pair by pair. I will then report the median ratio of program time to floor time together with the lowest and highest ratio. A ratio taken within a pair cancels load that lasts across both runs, and the median resists a single disturbed pair. For this, `measure` also collects user plus system time from the `rusage` it already gets back from `wait4`, so the median ratio can be taken on CPU time as well. With psql, much of the floor's work probably happens in the server process and not in the measured child, so the CPU ratio there needs careful wording in `printPaired`. `quickest` goes away. I still have to check that nothing else calls it.

A fair pair needs both sides to start from the same state. The floor already gets a fresh copy through `floorCopy`. I will generalise that into `freshCopy(suffix)`: for a server it is a database named with the suffix and created from the shop as template, and for sqlite it is a file named with the suffix and `.mdb`. `floorCopy` stays a thin wrapper around it. The new batch entry makes a "program" copy and registers it as the shop database. It leaves that copy registered afterwards, so the check and the variance report run on the shop of the program's last run. The destructor must also drop the `_program` database. The second import uses the fresh-shop entry too.

There are edge cases. The `--pairs` value is clamped to at least 1. With an even count, the median needs a clear definition. `medianProgram` returns the program run at the median wall-time ratio, with the largest peak memory of all its runs. Later comparisons use the first floor run. The psql floor query currently sets `-R "\r\n"`. I am dropping that option and letting the query end its rows in the CR, with psql's LF following, and I will update the comment. The query text still needs checking so that the output matches sqlite3's CR LF.

A test should pin down several things. The runs alternate, program first, and there are exactly `pairs` of each. The ratios come from matching pairs. The median, lowest and highest are right for both odd and even counts. `medianProgram` carries the largest peak. CPU seconds add `ru_utime` and `ru_stime`. Each program run starts from an unchanged copy of the shop.